Instance-mask outlines from segmentation detections can come back with any number of contour points. An unusually noisy or huge mask can produce enormous outlines. Outlines should stay within a sensible size, and when one is trimmed, the caller should be able to find out so the user can be told.

Today instanceMaskContours does several steps. It multiplies the coefficients by the prototypes inside the box's region on the mask grid. It resizes the result to the image and thresholds it at 127.5. It traces with findContours (RETR_TREE, CHAIN_APPROX_SIMPLE) and converts the contours to image-relative coordinates. Nothing bounds how many points come back. The SAM decoder has the same shape of problem after its own findContours, and the detector's candidate collection is also unbounded. So I want one shared limiting step, not ad hoc caps in each caller.

I'll add an optional ModelLimitNotes pointer, defaulting to nullptr in the header, so existing callers still compile. I'll call limitOutlinePoints on the raw pixel contours before relativeContours, so the cut works on integer points and the helper records whether it trimmed. readStandard needs to pass its notes through to this call. A null notes pointer must still apply the limit, just silently; that needs a check in the helper.

Tests should pin down two things. A mask under the limit comes back unchanged. An oversized mask yields at most kMaxOutlinePoints points in total, with the note set.